Each range in a --vary option is capped at a million values, but a study can repeat --vary or list many ranges, so the values held for a whole study have no bound at all. A runaway command line can fill memory. The million should cap a study's --vary values in total, and an oversized list should be refused before its values are built.

Today expandRange checks each range against a private kMaxRangeValues. It refuses when span / stride reaches the million, so one range may hold at most a million values. parseVary knows nothing about what other --vary options already hold, and makePlan simply appends each axis. I'll move the bound into the header as kMaxVaryValues, since it is now the study's total, and give parseVary a heldBefore count that makePlan accumulates across options. I'll split the range parsing into a parseRange that yields the count without building values. That lets parseVary refuse a range that would overflow what is left before any strings are made. expandRange then takes maxValues, defaulting to the same bound.

For edge cases: a heldBefore already at the limit is refused before parsing. Each comma element is checked against the running total. The message names the earlier options only when heldBefore is nonzero. A huge option would otherwise be quoted whole in the message, so I'll cut it to 100 characters. Tests should pin down two things: the total across two options just over and exactly at a million, and a range refused by its count alone.